The documentation viewer shows one page at a time. A page can't be opened beside the current one from the command line or from the lists, and a running window always replaces what it shows when another launch hands it a request. Users want a `--new-tab` option that opens NAME in a new tab, either in the running window or in a freshly started one. A normal start should bring back the tabs that were open before. A `--new-window` window should start clean and leave the saved session to the main window.

Today main() builds the Shell with only a parent and a name, and the Shell always loads the start page. When another invocation hands over a request, the RequestServer lambda does everything inline: showNormal, raise, activateWindow, openName, fillSearch, then a repaint of pageView()'s viewport. None of that knows about tabs. The parsed invocation now has newTab, so it has to travel in the hand-over Request as a third field. It also has to decide locally between openInNewTab and openName. I'll move the raise/open/search/repaint sequence into Shell::serveRequest(name, search, newTab). The window then owns how a request lands, which page view is in front and gets repainted, and whether a tab is added, and main() stops reaching into pageView().

Session restore becomes a constructor argument, Shell::Start, because the window needs to know before its first load whether to restore tabs. Deciding afterwards would load the start page for nothing. A `--new-window` instance starts Fresh. This matches setSavesOnlyBookmarks, so two windows don't fight over one session. Edge cases are --new-tab with an empty NAME, which should fall back to plain behaviour and not open a blank tab, and --new-tab combined with --search. Tests should check that the request carries newTab across the hand-over, that a fresh window ignores the saved tabs, and that a served new-tab request leaves the existing tabs intact.